The rule that decides whether a given password matches the stored one lives only inside the login code, as a private helper. Other work, probably the new marketing download, needs the same comparison. The rule should live in one shared place so every caller gives the same answer.

Today `passwordMatches` is a file-local function next to `checkAccount` and `checkUser`. It is the only reason this file includes `QCryptographicHash`. Since it is local, nothing outside the login code can reach it. A second copy elsewhere would risk the two drifting apart, for example in how an empty stored value or surrounding whitespace is treated. So I am moving the function into a shared login header, `PasswordCheck.h`, and including that header here. `checkUser` keeps calling it by the same name. The hashing include then has no remaining use in this file, so it goes.

The function body should move unchanged, so login behaves exactly as before. Other callers, probably in the import code, still need a look to confirm they include the new header and do not keep their own version. A test should pin down that the shared function gives the same results for the same inputs as before. That includes the empty-stored case and differences in case and surrounding whitespace in the stored value.